The appointment book window's code is hard to read and maintain. The class is called Form3, its find handlers are called Command11_Click, Command12_Click, Command6_Click, Command7_Click and Command8_Click, and it reaches the date-range text boxes by bare indices like 48 and 49. A reader cannot tell what any of these do without cross-referencing the layout. I want the window and its actions to carry names that say what they are: finding by phone, client name or ticket number, searching and clearing a date range. Behaviour, messages and the window's registered identity must stay the same.

Right now the finder code in this file hangs off Form3. The phone, last-name and ticket finders each pass a field name, a prompt and a not-found message to findTicket, which refuses to move while a ticket is being edited and otherwise calls FindByTextAndShow on adoPrimaryRS. Command7_Click opens a fresh qv::Connection for the search, reads the from and to dates out of box(48) and box(49), and complains if both are empty. Command8_Click clears those two boxes. None of these names say what the handler does.

The class is being renamed to AppointmentBook, and the header gets a TicketBox enum that names every txtfields index. It is still registered under the old "Form3" name, so anything that looks the window up by that string keeps working. In this file I rename each handler for its action: findByPhone, findByClientName, findByTicketNumber, findDateRange and clearDateRange. I also replace 48 and 49 with RangeFromBox and RangeToBox. Those two enum entries fall outside the part of the header I have in front of me, so I need to confirm they hold 48 and 49. Otherwise the range search silently reads the wrong boxes.

Bodies, prompts, messages and kDateRangeQuery stay exactly as they are. This is purely a rename. Whatever wires the buttons to these slots, whether in the layout code or through connections by name, has to follow the new names. A stale connection would fail at runtime rather than at compile time, so that wiring needs a careful look. A test should check that each find button still triggers the same search with the same prompt. It should also check that the range search reads boxes 48 and 49, that clearing empties both, and that the window still opens under "Form3".